When the program starts hidden in the tray and some global keys are already taken by another program, the notice about it is hidden too, because it is owned by the hidden window. Closing that notice can also end the whole program. The notice should show on its own, and dismissing it should leave the program running in the tray.

Today registerGlobalKeys builds a non-modal QMessageBox with the main window as parent, sets WA_DeleteOnClose and shows it. A window manager hides an owned box along with its hidden owner, so at a hidden start the user never sees it. Separately, closing it can be the last visible window closing, which quits the app. I'll create the box with no parent and track it in a QPointer member, keysMessage_, in the header. The QPointer clears itself when the box deletes itself on close. The destructor and any repeat call then delete it explicitly. Without a parent, nothing else frees it when the window goes away.

For the quitting part, main sets setQuitOnLastWindowClosed(false). That means quit can no longer rely on the last window closing. I'll move the tray hiding and QCoreApplication::quit into closeEvent's accepting branch, and reduce quit() to setting the flag and calling close(). Tests should pin down three things: the box is visible and has no parent when the main window is hidden, closing it leaves the app running, and quit still ends the program.